When the app runs in a right-to-left language, English status messages come out scrambled. A line such as "Exported sign.csv." still sits on the right, which is correct, but it reads wrong: the full stop jumps to the start and the message no longer reads left to right as English should. Left-to-right text inside a right-to-left window should keep its own reading order and should only be aligned to the right.

The status line probably draws its text through WrappedLines. When it is given an explicit direction that is not Qt::LayoutDirectionAuto, the constructor sets two things on the QTextOption. It sets the visual alignment, which is what moves the text to the right. It also calls setTextDirection(direction). That second call forces the bidi algorithm to treat the whole paragraph as right-to-left. In an RTL paragraph the neutral characters at its ends, such as the trailing full stop, attach to the paragraph direction, so the full stop is drawn on the far left, ahead of the "E". The fix is to keep the alignment and stop forcing the text direction. Qt can then pick the paragraph direction from the text itself, so Hebrew or Arabic still runs right to left and English runs left to right. I am not adding a per-message direction check, because the layout already does that detection once we stop overriding it. Other callers that pass a direction to WrappedLines probably relied only on the alignment, but I should check them.

For the test I render a StatusLine set to Qt::RightToLeft that shows "Exported sign.csv." and find every column that holds ink. The first inked column should lie past the middle of the widget, which shows the text still keeps to the right. That column should have at least five inked pixels, the tall stem of the E. The last inked column should have at most three, the full stop.